The frame rules that choose a heteronym's reading from neighbouring words fire too broadly. They also match a word capitalized mid-line (a name or title) and a bare form that follows a singular noun ("a student protest"), which gives a wrong verb reading. They should decide only the plain contexts they describe.

For "protest", DecideByFrame reads the previous, preceding and next words from a TWordContext. With "students" before it and "outside" after it, it gives the Verb reading, and that is correct. The trouble is that the frame looks only at the neighbours. A capitalized "Protest" inside a line is probably a name or title, yet the same neighbours still produce Verb. "a student protest outside" fits the subject-plus-bare-form shape too, but there "student" is a singular noun forming a compound noun with "protest", not a subject. In both cases the frame should return nothing and leave the decision to the later fallbacks. It should not guess.

So DecideByFrame has to return no decision when context.Capitalized is set. A subject-verb frame has to reject a singular noun in the subject slot, probably by requiring a plural or pronoun subject, or by treating a determiner two words back as a sign of a compound. The test should pin down four things: the plain plural case still decides Verb; the same context with Capitalized set decides nothing; "to" alone decides nothing; and "a student protest outside" decides nothing.